The level view benchmarks measure a frame with a route of 10,000 waypoints drawn over it, but only for a route a user could walk room by room. That route keeps its legs short and local, so it tells us nothing about the worst case: a route whose waypoints are scattered across the whole level, with long legs crossing everything. We want a second routed-frame benchmark that draws that scattered worst case. It should report the waypoint count alongside the lines made and written, and its ratio to the plain frame should appear in the figures for information only, with no limit.

Today the scene class holds one route drawer, `routeDrawer_`, with one `routeWritten_` flag and one `routeLines_` count. `DrawRouted()` builds the stops from `BenchRouteWaypoints(file_)` the first time it is called. It turns them into lines with `level_view::RouteLines`, counts the lines, and hands them to the drawer with `SetLines`. Every call then draws the world frame, draws the route over it, and calls `glFinish`. `RouteLinesWritten()` reports what the drawer holds. All of this state assumes a single route.

To add the scattered case, I need a second route that gets its own drawer and its own written-once state. If the two benchmarks shared one drawer, running one after the other would keep whichever lines were written first, or it would force a rewrite inside the timed loop. Either way one of the timings would be wrong. So I bundle the drawer, the written flag, the waypoint count and the line count into a small `Routed` struct. The scene keeps an array of two of them, indexed by a `BenchRoute` enum with values `Walked` and `Scattered`. The benchmark functions also fix the route, which fits the existing habit of registering one plain function per benchmark name.

I considered two other ways. The first is to keep separate named members for each route, such as `walkedDrawer_` and `scatteredDrawer_`. That doubles every field and every reset. The second is to give the scene a second class. That is too heavy for one more route.

The construction check has to test both drawers. The teardown path that resets everything on failure has to reset both as well. The stops now come from either `BenchRouteWaypoints` or `ScatteredRouteWaypoints`, chosen by the enum. The scattered generator probably lives in `route_benchmarks.h`, and I still need to confirm its signature takes the same `file_`. I also record the waypoint count at write time. The generator's real output may not be exactly 10,000, and the new "waypoints" counter should report what was drawn, not what was asked for.

Outside this file, `bench_names` needs a `kLevelViewScatteredRouteFrame` name, and the header comment that lists the frames should mention the scattered route. The figures need a new ratio against `kLevelViewFrame`. Its limit is `std::nullopt`, because this is the worst case and is reported for information rather than held to a bound. That assumes `TimeRatio` accepts an optional limit, which I should check. The walked route keeps its existing name and its 1.05 limit, so history stays comparable. `DrawRoutedLevel` becomes the shared body. Two thin wrappers, `DrawWalkedRoute` and `DrawScatteredRoute`, fix the route, because `Register` takes a function of the state and the scene.

One edge case is that `state.counters` are read after the loop through `RouteWaypoints(which)` and `RouteLinesWritten(which)`. These only mean something once `DrawRouted` has run at least once. Benchmark always runs the loop at least once, so that holds. The enum-to-index cast relies on `Walked` being 0 and `Scattered` being 1, which matches the array size of 2.

To verify, each benchmark should report a "written" value equal to its "lines" value. That shows each drawer received exactly the lines made for its own route. The scattered run should report its own waypoint count. Running both in one process should leave each drawer's line count unchanged by the other's run.